Opening an archive can take time quadratic in its entry count when the entry names are chosen so their hashes all fall into one run of slots in the name index. Opening any archive, whatever its names, should stay roughly linear.

Today `HashName` starts from `(left + 1) * kMul` and then mixes in eight-byte words. It depends only on the name's bytes, so the same name gets the same hash in every run. Anyone who knows the function can pick names that crowd into one run of slots, and then every lookup and insert while the index is built walks that run. The comment already says the hash is only compared within this process. So I can make it differ from process to process without breaking anything persisted. I still want to confirm that nothing writes these values out.

I will XOR a per-process seed into the starting value and keep the existing cheap word loop instead of switching to a heavier keyed hash. I keep the seed in a function-local `static const`, so it is drawn once and is the same for every call in the process. Drawing it needs a new platform call. On this platform it uses `getrandom` with `GRND_NONBLOCK`, so it never blocks, and it falls back to the clock and process id when that call cannot fill all eight bytes. Any other platform builds probably need the same function and should get a look. A test should check that equal names still hash equally and that lookups still work. Any test that pins exact hash values has to go.